Loading the kept start frame can hang or exhaust memory at startup, depending on what sits at its path. If a pipe is there, the open blocks. If it is a link to an endless device such as /dev/zero, or a huge sparse file behind a valid header, it is read without end. A header can also claim the largest picture over a tiny body. In every such case the start should simply get no picture, and the app should go on. A real picture, read as a regular file whose size matches its header, must still load.

Today `decode` gets the whole file as a string and parses the magic, the key line and the sizes line, then checks the picture with `consistent`. That means `load` reads the file in full before it knows anything about its size. I expect it opens the path plainly and reads to the end, which explains the failures. A FIFO blocks the open. /dev/zero or an 8 GiB sparse file is read for ever, or until memory runs out. The check on the claimed sizes happens only after the bytes are already in memory.

My plan is to open the file without following links and without blocking, then fstat it and insist on a regular file. Next I read only a bounded prefix of the header, `kMaxHeader`, and parse the magic, key and sizes from it. I split the size limits out of `consistent` into `sizes_fit`, which also caps the stride at MAX_SIDE * 4, so I can check a header before any pixels exist. The file's size must then equal the header length plus stride × height exactly, and only then do I pread that many bytes, all or nothing. That check covers the sparse file and the over-claiming header, because neither matches. Refusing links outright is simpler than resolving them and checking the target. It does mean a link to a good picture is refused too, which is fine, since only the store ever writes this path. `decode` should share the same header parser so the two paths cannot drift apart.

The test should build each bad occupant in turn and expect `load` to return nothing. The cases are a pipe, a link to /dev/zero, a link to a valid picture, an 8 GiB truncate behind a good header, a header claiming 16384 × 16384, and a directory. The test then writes a good file in place and confirms it still loads, so the new guards don't reject the normal case.